Several test files each carry their own copy of the code that reads the real Canada 6/49 draw history from the fixture CSV. Some also copy the helper that builds a results table from rows. The copies can drift apart. The tests should share one definition of each so the fixture is parsed the same way everywhere.

In this test file, realDraws reads tests/fixtures/canada_lotto649_1982-2024.csv. It skips the header, keeps only lines that split into exactly 11 comma fields, and takes fields at index 4 through 9 as a Ticket. It then sorts each ticket ascending. The file also has a local tableOf in its anonymous namespace. The backtest page test has a near-identical realDraws that returns unsorted vectors in file order, and the number history test repeats tableOf. I want the parsing and the table builder in the shared test support, declared in its header, which also gets the ResultsTable and QList includes they need. Each test should then call the shared versions.

The shared reader should return plain int vectors in file order, unsorted. The backtest test feeds the draws as the file writes them, so sorting belongs to the callers that need it. This file keeps its own realDraws only as a thin wrapper. It builds each Ticket from the vector and sorts it, so its tickets stay ascending as before. The 11-field filter and the bonus being left out must stay exactly as they are. The existing tests that use these draws pin that down without needing new ones.